When a quota, provincial-quota, material or semi-finished library window closes, the caller cannot tell whether the window actually wrote its library back to disk. Whatever runs these commands, probably the main frame, needs that fact, for example to refresh or recompute what depends on the library. It should not assume a save happened, or guess when one did not.

Today the quota and provincial-quota commands return a bool, but that bool only says whether the speciality's branch existed and a window opened. The material and semi-finished commands return void. The dialogs already record whether they saved in m_bSaved. Nothing hands that value back, so a caller can only assume a save. I want each command to report it.

For the two speciality commands, the return value already carries the "no branch, no window" meaning. So I'll add an optional bool* saved out-parameter that defaults to nullptr, which keeps existing callers compiling unchanged. RunLibraryWindow clears *saved first, so the no-branch path reports false. After run(dlg) it copies dlg.m_bSaved. The material and semi-finished commands have no failure case, so they can simply return dlg.m_bSaved as a bool. Their header comments need updating to match.

Tests should check these cases: a missing branch leaves *saved false; closing without saving gives false; closing with a save gives true; and a null pointer is tolerated. Callers that want to react to a save still need a look.